The write-off of expired units, the discard of a unit and the autoclaving of a discard batch only check that a unit is still in the situation the window read (and, for autoclaving, still discarded that day and not yet autoclaved). If another workstation transfers the unit to a different transfusion unit in the meantime, the write still goes through and acts on a unit now held elsewhere. Each of these three writes should be refused, with nothing kept, when the unit is no longer held by the transfusion unit the operator saw. Stock held by one unit must not be changed on the strength of a screen showing another.

Today `BaixaVencida` and `DescartaBolsa` take the situation as a bare `QString` and put it in the update's where clause, next to the fixed conditions: expiry before the day for the write-off, out of storage for the discard. `exigeUmaLinha` turns a zero-row update into a refusal, and `guardedWrite` rolls the whole batch back. `Autoclava` takes only a list of codes. None of them looks at `ID_UND_TRANSF`, so a transfer made after the read is invisible to the guard. The cause is that the holding unit is simply not part of what the window states back to the database.

I could re-read each row and compare it in C++, but that leaves a gap between the read and the update. The existing pattern is to state every read value in the where clause, so I add `and ID_UND_TRANSF = :xUnd` there. The situation and the unit travel together, so I group them in a small `EstadoLido` struct rather than adding a loose int parameter. `Autoclava` gets `BolsaAutoclave` pairs for the same reason.

The reads have to supply the unit. `sqlBaixaEstoque` selects `e.ID_UND_TRANSF`, and `CandidataBaixa` gains the unit from it. `TfrmBxEstoque::baixa` passes `EstadoLido {c.situacao, c.unidade}`. The discard caller and the autoclave listing (`sqlAutoclave` and the window using it) probably need the same treatment, and I still need to check them.

One edge case needs a look. If `ID_UND_TRANSF` can be null, `toInt()` reads it as 0 and the equality never matches, so such a unit would always be refused.

The existing tests pass unit 1. A new test should run against each of the three writes in turn. It should move a unit to another transfusion unit through a second workstation and check that the write is refused and the row left untouched, while a unit still held by the unit listed is written normally.